Calibration records save their stability verdict as Chinese display text, for example "未稳定（氧值波动 0.8）". Because of this, the verdict cannot be shown in English, and exported CSV files carry prose where machines expect a value. The verdict should be stored as a language-neutral value. It should be rendered in the current UI language only when it is displayed or printed on the certificate. Rows saved in the old text form must still read correctly.

Today `Recorder::VerdictText` builds the stored string itself. It takes the word from `protocol::StabilityText` and appends a hard-coded Chinese reason in full-width parentheses. Moving-reading reasons also carry the spread, formatted with 'g' and 3 significant digits. That sentence goes into the record, so the language gets fixed at the time of recording. I'd rather store a short code per reason, such as stable, no_data, too_short, gap and unit_changed. Moving readings get `do_moving:`/`phase_moving:` plus the spread in the same format. The display side can then translate the code. I'm putting that mapping in `record_format` as `StabilityCode` so the writer and reader share one place. `VerdictText` then just delegates to it.

The edge case is older databases. Rows already hold text such as "稳定" or "未稳定（读数中断）". The reading path therefore has to map that legacy text back to codes before it labels anything. That includes pulling the spread out of "氧值波动 x" and out of "相位差波动 x°". Text it doesn't recognise should pass through unchanged. Tests should cover a few things. One is an English records window with no CJK characters. Another is a legacy "稳定" row shown as "Stable". The CSV should export codes such as `do_moving:0.8` in either language, and the certificate should come out in English.